The colour chooser dialog unpacks the starting colour from its integer with its own byte-shifting code, duplicating the logic the colour swatches already use. The dialog should open on the same colour the swatch shows, using one shared decoding path, so the two cannot drift apart.

Right now QtDialogs::chooseColour builds its starting QColor inline: red from the low byte, green from the next, blue from the one above. colourOf in the colour sample code does the same unpacking, and it is about to read the bytes through project::lowestColourBytes rather than shifting them by hand. If the dialog keeps its own copy, any change to how a packed colour is read only reaches the swatch, and the dialog could open on a different colour than the one the user clicked. So I include editor/colour_sample.h and pass colourOf(initial) straight to QColorDialog::getColor. I could have called lowestColourBytes directly here, but colourOf already returns a QColor, which is what the dialog needs.

Packing the result back into an int32 stays the same. Cancelling still returns nullopt through the isValid check. A test worth having gives a value with distinct red, green and blue bytes, confirms colourOf produces the matching QColor, and confirms that repacking the dialog's result the same way gives back the original value.